When an odds page is rejected, the reason says too little. A missing venue or race always gives the same message. A missing time stamp gives no reason at all. Users can't tell what the page lacked, so they can't tell a wrong page from a changed layout. The messages should name the specific missing element.

WalkPages rejects the first page with the fixed text "場名・レースの選択がありません" whenever ReadOddsHeader fails, whether PLACE or Race is at fault. When no page yields a stamp, it returns NoTimeStamp with only the file and no detail. ReadOddsPage in the other file has the same two spots. I want both paths to share one wording, so helpers beside ReadOddsHeader and OddsTimeOf do the diagnosing. WalkPages only passes the first page and the half-filled header to them. The header helper can then tell which list is absent, which is empty, and a Race selection that isn't a number, and it can report both problems together.

For the time stamp, out.stamp comes from the whole walk, but I diagnose the first page only. That is probably representative, since all pages share a layout, but it is an approximation. Tests should cover pages with no PLACE, with an empty PLACE, with a non-numeric Race, with no tbl_01 tbl_01_sub table, and with a table lacking "…現在" and "最終オッズ". Each should get its own detail text.